After a zoom step on a large puzzle table, the first full repaint is slow. Every group in view has to be cut again at the new scale, and that work is done one group at a time while painting. Zooming should feel responsive on tables with thousands of pieces. We also need a benchmark that measures this repaint so the gain can be tracked.

Today PaintScreen in the compositor works out the areas to paint and then calls PaintArea on each one. Any layer whose scaled view is stale gets recut inside that paint loop, one after another, on a single thread. After a zoom nothing is one-to-one, so every visible group needs a fresh cut before it can be drawn. That serial cutting is the cost. I plan a pass that runs before painting. For each area it collects the visible layers near that area, keeps those whose screen bounds meet the area and that say a cut is needed through PlanViewCut, removes duplicates, and runs CutPlannedView through ParallelFor. The pass is skipped for a one-to-one target. Planning stays serial, on the painting thread, because it reads the layer index and the clip. Only the independent cuts go wide.

A layer that spans two areas gets planned twice, so I sort and dedupe before cutting. Otherwise two workers could cut the same layer at once. A handful of cuts is not worth the thread startup, so workers are capped at planned.size()/4 + 1, and also at ProcessorThreads(). Whether PlanViewCut really refuses a second plan, and whether PaintArea then reuses the finished cut, still needs a look. The benchmark should alternate ZoomAt with ZoomToFit on the 10000-piece board. That way every iteration is a real rescale and not a cache hit. It times only PaintScreen, keeps the screen bits alive, and reports the median wall time.